When a table is added from a template, tests can only answer the name through the general name hook, so the rest of the new-table dialog (serial number, example file) can't be driven. Tests need to answer the whole new-table dialog, while normal use still shows it modally.

Today addTableFromTemplate builds the new-table dialog. When askName is set, it proposes only the caption through that hook, writes the answer back with setNodecaption, and calls confirm(). Otherwise it runs exec() and checks result(). A test therefore can set only the name. The dialog's other fields stay as they are, so the numbered and example paths can't be steered from a test. I want one hook on the tree form, askNewTable, that receives the prepared TFROnlyFileGetSerialNumber and returns whether it was confirmed. When the hook is unset, the form falls back to exec() == Accepted. The header only needs a forward declaration of the dialog class, not its include.

Reusing askName with more parameters would tie an unrelated name prompt to this dialog's fields, so a dedicated hook is cleaner. The UI test that cleared askName so the real dialogs would appear has to clear askNewTable instead. Other tests that answered through askName probably need a look. A test should check that a false return adds nothing, and that fields set in the hook reach the new table.